Starting the app module today means every caller has to pass its own cursor-registration callback, even though the application already keeps its own cursor table. Callers should be able to initialize with just the program folder and have the tool cursors land in that table. Separately, module errors should carry their messages as Qt strings in the UI exception family, not std::string.

Today InitializeAppModule takes the program folder and a CursorRegistrar. It hands each tool cursor to that callback, then loads the colour catalogue into ColorTable. In production the callback is almost certainly just the UI layer's registration function, so I'll add an overload that takes only the folder and forwards zv::ui::RegisterCursor. I'll keep the two-argument form because the tests depend on injecting a recorder. That needs platform/ui/Cursors.h, plus a declaration in the header. The header is also switching ResourceNotFoundError from std::runtime_error to zv::ui::Exception with inherited constructors. So LoadPngResource should throw the formatted QString directly, without .toStdString(). The other error types and their throw sites in the archive code change the same way. I'll still need to check that Exception accepts a QString.

The test should start with a CT.qdb of signature QBT2009 and call the one-argument overload. It should then check, for every entry in ToolCursors, that zv::ui::CursorShape(number) has the expected hot spot and a 32×32 pixmap, and finish with FinalizeAppModule. The failure path still applies: if the catalogue is unreadable the call raises, but the cursors were already registered before the catalogue load.